The commit seals entries a fixed 1 MiB at a time and uses two threads only for stores of at least two such pieces. Tests on small stores therefore never reach the two-thread path, which large libraries always take. Tests need to be able to shrink the piece size, and then return to the default.

Right now the commit writer hard-codes kPiece at 1 << 20 and starts the helper thread only when size_ reaches 2 * kPiece. Test stores are tiny, so every test runs the single-thread branch. The helper's checkAndWrite, which waits for published progress and writes each piece, goes unexercised. The read side is getting a two-thread open over pieces as well, and it should share the same piece size. So I want one knob in the tuning file, where the other storage knobs already live, rather than a second constant per side. I'm following the setLayoutForCommits pattern: a file-scope entriesPieceNow, a setter and a getter, with kDefaultEntriesPiece declared in the header.

A setter argument of 0 must restore the default. That lets the test World teardown call setEntriesPiece(0). It also keeps a zero piece out of the loop step, where advancing by 0 would loop forever. The writer reads entriesPiece() once into pieceSize, so the threshold and the loop stride agree. Tests at 256 bytes should then pin down that commits and reads of multi-piece stores round-trip.